Several places that join names into comma- or semicolon-separated text build a throwaway string on every pass by adding the separator to the next item, then appending the result. Examples are the SELECT column list for the rowid fetch, the PRIMARY index field list, the ORDER BY clause, and a comma list built from a dataset's field values. These loops should append straight into the result. The produced text must not change.

Each of these loops uses the form `out += (out.empty() ? "" : sep) + item`. The conditional yields a `const char*`, which is added to a `std::string`. That creates a new temporary holding the separator plus the item, and only then is it appended to the accumulator. In `InternalOpen` the item is a column from `FColumns`. In `ReadIndexDefs` it is a primary-key name. In `DescribeSource` it is `QuoteIdent(n)` plus an optional " DESC". In the helper that walks a dataset it is `FieldByName(field)->AsString()`. The result is correct, but every element costs an extra allocation and copy. The one-liner also hides what is happening. I want the separator and the item appended in place, in two separate steps guarded by `if (!out.empty())`.

I am not moving to a shared join helper. The loops differ in how they produce each item and in their separators (", ", ";", ","), and this change is only meant to tidy them. The semantics must stay exactly the same. The separator check still looks at whether the accumulator is empty, not at the index. That means an empty first item still leads to no separator before the second, just as it does now. The trailing `rowid` append in `DescribeSource` is not part of any of these loops, and I am leaving it alone. A test should pin the exact strings in four cases: no elements, one element, several elements, and descending order. It should check that the SELECT list, the PRIMARY `TIndexDef` fields and the ORDER BY clause match the current output character for character.